The texture loader finds the program's embedded scene archive through its own private resource lookup. The rest of the code has no shared way to reach that archive, so reading it ends up copied into each place that needs it. The loader should use the common archive-access path instead. Loading a texture by name from the program's own archive through the global device should behave the same as before. When the program carries no archive, the texture stays null and the usual "error load texture" line is logged.

Right now LoadArchiveTexture calls a file-local ResourceArchive. That helper looks up resource id 454 of type "CustomData" in the current module, then locks it and fills an ArchiveView. If any step fails, the view is left null and zero. The result goes to LoadArchiveTextureFrom with g_pd3dDevice. Because this lookup is private to the texture file, other code that needs the embedded archive has to repeat it. I plan to use the shared GetArchiveView from data/win/ArchiveResource.h and delete the local constant and helper. The public entry point keeps the same signature, so callers do not change.

GetArchiveView returns a bool, but LoadArchiveTexture does not need it. I start from an empty view, and if the resource is missing the view probably stays empty, so every read fails and the existing missing-texture path runs. I want to keep that rule rather than add a second early-return branch. Whether GetArchiveView really leaves the view untouched on failure still needs a look in its implementation.

The test has to work whether or not the test binary embeds an archive. It swaps g_pd3dDevice for the fake device and restores it at the end. It asks GetArchiveView for the archive and probes for most.tga with ExtractArchiveEntry. It then loads "most.psd" into a pointer pre-set to a non-null value. If the entry exists, the texture must be DXT3. If not, it must come back null and the log must contain "error load texture\tmost.tga\n". TakeLog runs first so the probe's output does not mix with what the test checks.